The domain window mishandles preference domains whose names differ only in letter case. If "Charlie" is listed, adding "charlie" is refused as a duplicate, and removing one spelling can silently do nothing when a neighbouring spelling is listed first. Each spelling should be its own row, kept in a stable order, and added or removed on its own. Re-sorting or refreshing the list also briefly empties the selection, so the inspector and command states update twice. Finally, Tab inside the domain list should move focus out of the list instead of walking its cells.

Right now `addPresentationForDomainWithName` asks `indexForPreferenceDomainWithName` for an insertion index plus an `exact` flag. It treats `exact` as "already presenting" and returns with a log message. That flag evidently fires on a case-insensitive match, because the existing test expects "charlie" and "Charlie" to count as different domains. So the add side refuses a real domain. `removePresentationForDomainWithName` has the mirror problem: it only checks the single row at the returned index. If that row is "CHARLIE" while "charlie" sits two rows further down, the remove quietly does nothing.

The fix is to treat the returned index as the start of a run of case-insensitively equal names and walk that run. When adding, I step forward while `caseInsensitiveCompare` says the names are equal. If a row matches the name byte for byte, that is the true duplicate and I keep the old log message. I stop at the first row that `lessWithoutCase` does not order before the new name, so the new spelling lands in its sorted slot within the run. When removing, I walk the same run looking for the exact name and give up as soon as I leave the run or reach the end of the content. I prefer this over changing `indexForPreferenceDomainWithName` itself, since other callers such as `isPresentingDomainWithName` probably depend on its current meaning. I also fetch `engine()` once into a local instead of calling it twice.

The test should add "charlie" and "CHARLIE" next to "Charlie" and expect the three rows in the order CHARLIE, Charlie, charlie. It should then remove each spelling on its own and confirm the count returns to the original. The existing line stays as well: removing "charlie" while only "Charlie" is listed must leave "Charlie" in place. The ordering inside the run has to agree with the array controller's name sort. The controller now treats ascending name order as the content order with no sorting of its own, so the insertion slot is what the user sees.

For the selection, `rearrangeKeepingSelection` runs `change()`, and the model reset clears the selection before the old names are selected again. Every one of those steps reaches `domainTableSelectionDidChange`, which validates commands, emits `selectionChanged` and pokes the inspector, at one point with nothing selected. I add a `rearranging_` member and guard the handler with it. A `QScopedValueRollback` holds the flag during `change()` and again during reselection. After reselection I clear the flag and call the handler once with the final selection. If there is nothing to restore, or no table or selection model, the handler still has to run once, since the reset may have changed the selection anyway.

`sharedController` currently tests a `madeController` flag whose origin is unclear. I replace it with a function-local flag. It is set only after the user-defaults service check passes, so later calls skip the check, while a failure keeps returning `nullptr`. The window-restoration helper calls `T::sharedController()` and must now report a resume failure on `nullptr` instead of dereferencing it.

Last, the domain table uses row selection with extended mode. Tab key navigation there just moves the current cell and with it the selection, so I turn it off and Tab leaves the list. The inspector's file table gets the same treatment for consistency.